When the program is installed system-wide, its folder is read-only, so the registration file cannot be created or saved there. The registration should then live in a per-user folder, bringing along any registration already in the program folder. The program should also consistently present Brazilian Portuguese locale and toolkit texts.

Right now main sets the application name, desktop file name and icon, then goes straight to reserving the registration file. That lock and everything after it assume the file sits in the program folder. In a system-wide install that folder is not writable, so the first save fails. The standard Qt dialogs also come up in English with a non-Brazilian locale, because no translator is installed and no default locale is set. The decision about where the registration lives has to be made before reservarCadastro runs, since the lock is tied to the file. So I call Ambiente::decidirPastaCadastro right after the application identity is set. The per-user folder is named after the application, so the name must already be set when the call runs. I do the language setup through Aplicacao::usarPortuguesDoBrasil in the same place, before any window exists.

I keep the choice in Ambiente and don't scatter writability checks through the code. That way the lock, the save path and the tests all read one place. The edge cases are these. A writable folder behaves as before. A read-only folder copies the program folder's registration once, and an existing per-user file wins over it. If the per-user folder cannot be created, the program falls back to the program folder. The probe must leave no files behind. Tests should cover each of these cases, and also run the end-to-end road again with a read-only folder.